The map configuration info dialog is awkward to use from the keyboard. When it opens, the text box does not take focus. Pressing Tab inside the box types a tab character instead of moving to the OK button. The label has no access key. The window also opens at a fixed size in the centre every time, instead of where the user last left it. The dialog should work like the other reworked option windows: it is reachable by keyboard, it takes focus in the right place, and it remembers where it was placed.

Right now the constructor builds a plain QLabel with a buddy, a QPlainTextEdit called infoEdit, and a hand-made OK QPushButton that is wired to accept. It then calls resize(380, 240) and centreOnScreen. The label text has no ampersand, so it has no mnemonic. The editor keeps the default tab behaviour, so Tab inserts a character and never leaves the field. Nothing sets initial focus. The other option windows are moving to a shared style: widgets named through the named/namedLabel helpers, a QDialogButtonBox, and member fields with a trailing underscore. This window should match them.

I'll name the editor through named() and turn on setTabChangesFocus. I'll build the label with namedLabel using "&Enter Map Configuration Info : ", which gives it a mnemonic, the object name "infoLabel" and the editor as its buddy. The button box gives a platform-ordered OK. I'll keep the "okButton" object name on the box's OK button so that tests which look it up by name still work, and keep it as the default button. I'll connect accepted to accept. I'll replace resize plus centre with rememberPlacement at the same 380×240 default. I'll prefer the button box over keeping the hand-made button because the sibling dialogs use one.

The member is renamed to infoEdit_, so the header needs the same change, along with the okButton member, which goes away. infoLines only needs the new name. Includes move from QLabel to QDialogButtonBox, QPlainTextEdit and QPushButton, plus ControlHelpers. A test should check that infoEdit has focus on open, that Tab changes focus, that the label's buddy is the editor, that "okButton" can be found and accepts the dialog, and that infoLines still splits the text.